When the wireless USB adapter enters selective suspend, the driver stops its pending reads. The reads that end with a cancelled status are then handled as transfer failures. Those endings are expected, not errors. The driver should treat them as a normal end of the read so that the suspend and the later wake to D0 go cleanly.

Today the completion routine pavo_usb_recv_complete treats any read whose IRP status is not STATUS_SUCCESS, or whose URB status is not USBD_STATUS_SUCCESS, as a failure. On the command/event endpoint this can even call handle_cancel_cmd when cora_is_cmd_downloaded reports a downloaded command. During selective suspend, the reads are probably cancelled on purpose, and reads_stopped on the device is set. So a STATUS_CANCELLED completion there is the expected result of the suspend, not a fault.

I'll add a branch ahead of the error path. When reads_stopped is nonzero and the IRP status is STATUS_CANCELLED, it only logs at info level that the read on that endpoint ended for the suspend, and it skips the failure handling. A cancel while reads are still running, or any other error status, still takes the existing path. I match only on the cancel status and the flag, and not on the flag alone, so that a real error that happens during suspend still surfaces.

I still need to check that nothing else in this completion resubmits a read while reads_stopped is set, and that the resume path reissues the reads. The wlan_wake scenario should pin this down. It should suspend the idle adapter, hold a frame on the suspended bus, and confirm that the frame arrives after D0 and that no error is logged for the cancelled reads.